The soak report table in SoakReport::table() builds its "total" row by hand, summing each of the twelve per-mode counters field by field into a separate ModeRow. This is easy to get out of step with the header and the per-row print call: add a column or reorder one, and the total can silently disagree with the rows above it. I want the total row to be derived mechanically from exactly the values printed per mode. The table's format and output should stay the same.

Today table() prints a header, then loops over modes. For each one, a print lambda takes a ModeRow and passes its twelve fields to snprintf in a fixed order. Next to that call, twelve separate statements add each field into a local ModeRow named total. The column order therefore lives in three places: the header string, the snprintf argument list, and the accumulation block. Nothing ties them together, so a field missing from the sum or summed into the wrong member would go unnoticed. A separate change to the binary now prints a legend explaining these columns, so people will read the numbers more closely.

My plan is to make print take a fixed std::array<std::size_t, 12> and to build that array once per mode from the ModeRow fields, in header order. The same array is printed and then added into total element by element. The order is then written once for the rows, and the total cannot drift from them. I considered giving ModeRow an operator+= instead, but it would still need its own field list kept in sync with the print order. Going through one array avoids that. The only new include this needs is <array>. The format string and column widths stay exactly as they are.

The total array must start at zero (value-initialised with {}). If modes is empty, the total row should be all zeros. A test should feed two or three modes with distinct values in every field and check that each total column equals the sum of that column. Distinct values matter because a swapped field would then show up as a wrong sum.